Most of what korvelctl prints to users cannot be translated. The usage hint, warning prefixes and the notes about a lost or garbled commit reply are built from hard-coded English fragments, some of them glued together mid-sentence. These messages should come from the translation catalogue as whole phrases, so that translators can render them properly and still keep the same English output.

Context sits under every command. Usage appends a fixed English hint line, and Warn builds "warning: " plus an optional "Where: " from literal pieces. CommitLost takes a bare noun such as "values" or "list" and splices it into "reading the %1 back", which no translator can handle correctly, because the noun's form and its position depend on the language. The commands also write "the commit was sent; " themselves in several places. I give Context tr() through Q_DECLARE_TR_FUNCTIONS, since it isn't a QObject. Warn uses two complete templates, one with a location and one without, so the colon and ordering stay under the translator's control. CommitLost now takes the whole "reading … back" phrase, already translated by the caller, and CommitSent becomes a static function that returns the translated prefix. The callers in the apply, write-eids and write-params commands have to change to match.

The English text must stay byte-for-byte the same, because scripts may parse stderr. The Usage hint keeps its newline as a separate QLatin1Char so that the newline doesn't end up inside the catalogue string. Tests should check that usage, warning (with and without Where) and commit-lost output are unchanged. They should also check that the BadUsage JSON still carries the untouched Message with quiet set to true.